The log-failure test carries its own helper in a second anonymous namespace placed mid-file, apart from the other helpers at the top. It also spells out its shell command for running the engine under a file-size limit by hand, wrapping the engine path in single quotes, which breaks if that path ever contains a quote. I want the helpers kept together and the limited launch built the same way wherever it is needed, so the test reads as plain steps.

Right now `sizeLimitSignalAtDefault` sits just above `ALogThatFailsLaterEndsLoggingOnceAndTheEngineServesOn`, wrapped in its own `namespace { }` with its comment. It queries SIGXFSZ through `sigaction` and reports whether the handler is `SIG_DFL`. That is what makes a 512-byte limit a real test that the engine keeps the signal from ending it. I will move the function and its comment, unchanged, into the anonymous namespace at the top next to `ready`, and drop the second namespace. The behaviour stays the same. Only its place changes.

The launch is the bigger smell. The test passes `/bin/sh` the arguments `-c` and `"ulimit -S -f 1; exec '" + path + "'"`. That mixes shell syntax into the test body, and a quote in the path would break it. I will call `underFileSizeLimit(1, ondrel().path, {})` to build the `/bin/sh` argument list. The trailing empty list is probably for arguments to the engine itself. The helper is where quoting belongs, so it has to quote the path robustly and keep the same soft `ulimit -S -f` setting, since the test comment depends on the 512-byte limit. I still need to check that its output matches the old string in effect.

The test's assertions stay as they are. It should still pin down one "info error", answers to every search, and exit 0 at "quit". Alongside this I am tidying the errno-or-EIO expressions elsewhere into a single `failedWriteError`, but none of that touches this file.